Several of the moving-average indicators exposed to Python take nothing but a list of `columns`, and some also take an integer `offset`. Each one currently spells out its own parameter list, keyword handling and near-identical docstring. That is repetitive and lets the copies drift apart. We want these indicators defined consistently, with the same Python signatures, defaults and docstring layout.

Today every indicator goes through indicator_module, which gets a filled-in Indicator: name, doc, params, keywords and locals. For the simple moving averages each definition carries the same pieces. There is a `columns` param of type list[str] checked with Check::List, and optionally an `offset` param of type int with default 0, also passed on as a keyword. The locals are {"args", "df_out"}, or {"args", "kwargs", "df_out"} when offset is present. The docstrings repeat the same skeleton built from the LM_TA_PARAM_* macros. The only things that really vary are the name, the default column list, whether offset exists, and the title and description text. So I'll declare a small columns_module(m, name, default_columns, with_offset, doc) that builds the Indicator and hands it to indicator_module. I'm not adding a more general parameter-builder, because these indicators don't need one.

For the docs I'll add LM_TA_COLUMNS_DOC_HEAD plus two variants, with and without LM_TA_PARAM_OFFSET. Compile-time string pasting keeps each docstring a literal. The call sites for each affected moving average then need converting. Tests should check each indicator's signature, that the default columns and offset=0 are applied, that offset is actually forwarded, and that the docstrings still show the df/columns/offset/inplace parameter sections.